The tests reach into HoroscopeDialog through public accessors such as Scene(), View(), the rating bars, StopTrace() and AdvanceTrace(). These members exist only so tests can use them, and they widen the dialog's public interface. Tests should keep the same access while the dialog keeps those internals private.

Today the user-input test checks that a moved slider turns the view by reading main_->Scene().tilt and -main_->Scene().heading and comparing them with the slider's shown value. The view-drag, main-window and program tests, and the RunOutStart helper, call other members directly in the same way: View(), OnSignChanged(), StopTrace(), AdvanceTrace(), OnTurnTick(), LuckBar(), TraceDate() and the like. Because of this, all of those members have to stay public. I want a single test-side peer, HoroscopeDialogPeer in dialog_peer.h, that the dialog probably befriends. Its static functions take the dialog by reference and forward to the private members.

Making the test class a friend would also work, but it would mean one friend declaration per test. A shared peer keeps the dialog aware of only one outsider. In this file the change is only to include the header and route both Scene() reads through the peer. The checks themselves keep the same meaning, including the negated heading. Beyond compiling, the existing assertions are the test: the tilt and heading comparisons still have to pass.